Each settings dialog (basin, wall, point) repeats the same steps after running the two-layout frame: check for cancel, copy the block's per-field changed flags into the caller's array, then return the answer. The copies differ slightly between dialogs. The basin dialog should use one shared run-and-copy path so that all dialogs behave the same.

Right now RunBasinSettingsLayouts calls Frame::Run and returns Cancelled straight away if the user cancels. Otherwise it copies block.changed into changed with a loop up to Basin::BasinFieldCount, clears changed[BasinSettings::Id::level], and returns Confirmed. The point dialog does the same copy with memcpy, and the wall dialog checks the answer itself before copying. That is three variations of one rule. I am moving the whole thing into a Frame::RunInto helper that runs the dialog and fills the destination array only when the answer is Confirmed.

The basin dialog still has one extra step: the level is not the dialog's to change. So I keep the answer, clear the level flag only when the answer is Confirmed, and return it unchanged. That way a cancel still leaves the caller's array alone, as it does today.

A test should check two things. After a confirm, every flag is copied and level is still 0. After a cancel, `changed` is untouched.